Several settings-dialog names are unclear. The page that edits the wallpaper-change hot key is called `ShortcutPage`, while its control is a Win32 hot-key control. A tree handler is called `TreeView1Change`. Plugin tests use `SPIs1`. These names should describe what each thing does, so the code reads clearly. Behaviour must not change.

The page class `ShortcutPage` sets HKM_SETRULES on IDC_WALL_CHANGE_SHORTCUT_KEY. It fills and reads `wallChangeShortCutEnabled` through SetChecked/Checked and `wallChangeShortCutKey` through SetHotKey/HotKey. So it is a hot-key page, and "shortcut" could be confused with a Windows .lnk. I'm renaming it to `HotKeyPage` in its declaration, in its three method definitions (OnInit, Fill, Read), and at the AddPage call. I'm also renaming the dialog resource to IDD_PAGE_HOT_KEY, so the resource header and .rc probably need the matching edit. I'm keeping the IDC_WALL_CHANGE_SHORTCUT_* control IDs, the PageValues fields and the Japanese tree label, so settings storage and the visible UI stay the same.

While I'm in the dialog, `TreeView1Change` becomes `ShowSelectedPage`, and the plugin accessor used in tests becomes `Plugins()`. Renaming `SPIs1` itself on PluginHost probably needs the same change. This is a pure rename, so the existing tests compiling and passing is the check. No new test is needed beyond the updated plugin-install expectations.